A project's configuration model and its device images disagree about where the truth lives. The image builder reads the project files on its own and the configuration copies its banks, settings, table choice and line values from it. So there are two encoders and two caches that can drift apart, and the consistency test mostly checks that the copies match. I want the configuration to be the single source. The images the device gets should be made from it, and a build should fail for exactly the reason the configuration reports. The consistency test should hold every view to that.

Right now the consistency test loads a random project and runs a separate DeviceImageBuilder over the same folder. It only checks that the builder's problem exists exactly when the configuration is not built. It then compares configuration.bank2 byte for byte with builder.bank2(), takes the rule count from builder.RuleCount(), and reads the settings out of builder.bank1(). The configuration itself gets those banks, its settings, dmxOutput, used, line and dmxDefaults by copying them out of the builder in takeDeviceSide. So the model is downstream of the builder. The comparisons mostly prove that a copy equals its source, and the test cannot catch an encoder that disagrees with the model.

I am inverting that. The configuration compiles its own rules through the rule compiler and fills sent and dmxDefaults directly. Images come from encodeImages(configuration), and buildImages(folder) bundles the load, the images and a problem(). With that in place the test has something real to check. The bank2 slots must parse back to each SentRule's record, the rule-count field in bank1 at block::kRuleCount must equal sent.size(), and the bank1 fields must match configuration.settings. I considered keeping a builder object as a thin wrapper so the test barely changes. But that keeps two paths alive and leaves the cached copies on Configuration, and the cached copies are exactly the drift I want gone.

The build check gets stricter. Instead of comparing presence, I assert that buildImages(folder).problem() equals configuration.buildProblem. A project that fails must fail with the same problem from both routes, not just fail in both. I skip the rest of the loop on !configuration.built(), so the model decides whether a project counts as built, not the image path.

Several fields go away. Configuration loses bank1, bank2, used and line. The table choice becomes usedTable(), derived from settings.dmxOutput: Read when the DMX direction is output, Write otherwise. Every place in this test that read configuration.used, including the editor-tables probe call and the warning loop, switches to usedTable(). The differences test reads the baud rate from configuration.settings.baudRate instead of the removed line. Its expectation that "true" picks the Write table stays as it is. The includes change from ImageBuilder.h to DeviceImages.h, and I need ParameterBlock.h for block::kRuleCount and RuleRecordLayout.h for the record layout constants. The builder's own test becomes a test of the new images, and the fuzz target changes to match. The fuzz target should also abort when the rule-count field in bank1 disagrees with sent.size().

Edge cases come from the odd values the random projects already produce. I still loop only over sent.size() slots and take exactly kRuleRecordSize bytes after kDmxChannelSlots. The count check is what pins down "and no more": a rule compiled but not listed, or listed but not encoded, now shows up as a count mismatch instead of going unnoticed. The mnemonic lookup keeps its guard for rows past the table's end.

The test should therefore pin down four things. The build problem from the images equals the configuration's. The bank2 records, slot by slot, are the model's sent records. The bank1 rule count and settings fields agree with the model. Probe, timing and span views still list the same rows, read from usedTable(). The remaining assertions about settings and warnings should keep passing unchanged once they read the new accessors.